When the application is closed while a curve recording is running, the recording's database connection should not outlive the application object. Shutdown should stay clean: exit code 0, no crash dump and no message box. The recording file should hold every row it took.

Today ICurveRecord::deinit() only calls stopRecord(). That stops the writer, but the named QSqlDatabase connection for DBSavePlot::ConnectionName stays registered. If it is torn down later, from a static destructor after the QCoreApplication is gone, Qt's SQL connection registry may already be destroyed. That is a likely source of crashes or warnings at exit. So after stopRecord() has let the writer flush its last rows, I remove the connection in deinit() itself. I do it only when QCoreApplication::instance() is non-null and QSqlDatabase::contains() reports the name. If deinit runs without an application object, touching the registry is not safe, so I leave it alone.

I want a child-process test that closes the window while moving, while recording, and with a silent drive. It checks for exit code 0 and no CrashDump files. For recording, it checks that the file's row count equals DBSavePlot's new rowsTaken() counter, and that all 2500 rows the child itself wrote are there in order.